The scene stack only works with the concrete object-list Scene class, and the application always starts with the hard-coded test scene. I want the stack to take any kind of scene that fits a small stack-facing interface, and I want the caller to choose the first scene. That way the core engine stops depending on game-specific scenes and objects.

Today SceneManager forward-declares Scene and stores unique_ptr<Scene> in both stack_ and pending_. The .cpp pulls in objects/Scene.hpp so it can call isFinished, setManager, onEnter, update, draw and close. Application::init pushes Scenes::Test::TestScene directly. The result is that the core layer depends on the objects layer and on one particular game scene. I will make the manager work against an abstract StackedScene from core. It carries only what the stack needs: the manager pointer with setManager/getManager, onEnter, update, draw, close and isFinished. Scene then derives from it and overrides those members. I will not template the manager or keep a Scene forward declaration, because stack_ and pending_ must keep owning one uniform type.

Code that calls top() and expects a Scene now has to downcast. That covers RunLog and the hotkey test, which should use dynamic_cast and accept nullptr. Application::init takes the first scene as a parameter, like initHeadless already does, so the entry point has to build it. Since the header now includes StackedScene.hpp, the forward declaration goes away. I am also adding comments on requestPop and popAll. They should record that a push in the same frame lands on whatever is left after the pop, and that popAll closes scenes top first and drops a pending push. The existing SceneManager tests should still pass with top() returning StackedScene*.